Several test files each keep their own helper for turning a view's drawn primitives into text, and a triangle-placing helper is duplicated too. The texts differ between files: one prints pen width, another prints a radius on lines. Tests should share one consistent description that is easy to read in failures.

In this test file, `n` and `describe` format a circle as "C x,y rR #colour" and a line as "L x1,y1 x2,y2 #colour", using `conv::numberText`. `drawn` maps a view's primitives through `describe`, and `C(...)` builds expected texts with `describe`. Two other test files define their own `drawn` with raw `.arg(float)`, always append "r%6" even to lines, and one adds " w%8". `placeTriangle` is copied in two of them. I move `describe`, `drawn` and `placeTriangle` into the shared test support, declared in its header. This file's format becomes the common one because it is the most readable. Since one of the other formats kept pen width, `describe` appends " w<width>" only when `penWidth != 1`, so thin-pen expectations keep their old form.

Here I only delete the local copies and keep `C` calling the shared `describe`. The support file needs `platform/Conversions.h` for `numberText`. In the side-view test, `hasSideEdge` loses its "r0" segment. The grid test's expectations, which included r and w fields, probably need to be rewritten and still need a check. Tests should pin a wide pen showing " w8" and a default pen showing nothing extra.